Sorting a large card file needs more memory than it should, and part of that comes from reordering the string list. Reorder takes its order as size_t indices and builds a whole second list of lines before swapping it in. A bad order should be caught and leave the list untouched. Today a duplicated index silently loses a line.

Today TStringList::Reorder checks only that order has as many entries as there are lines. It then builds a second vector of string_views by reading Lines.at(order[k]) for each k and moves that vector over Lines. During the reorder that doubles the line storage. With size_t entries the order itself also costs eight bytes a line. A duplicate index passes quietly: one line is copied twice and another is lost. An index past the end only throws from at() partway through the loop, and the caller, SortLines, builds an order of the same width. I will take std::uint32_t instead, which matches the ranks SortLines already keeps, and permute Lines in place one cycle at a time. Each place takes the line its order names. The cycle's first line is kept aside and goes to the place whose entry names the start. A done bitmap skips cycles already walked.

The in-place walk only ends if order really is a permutation. So before touching anything I make a full pass that uses the same bitmap to reject an index at or past count, or one seen twice. That pass throws EStringListError with that index, so a bad order leaves the lines as they were. The size check keeps its message. The header comment should promise the error and say the work is done in place. SortLines switches its order, iota and comparator to uint32_t. Changed() is still called once at the end. A test should reorder five lines with a single five-cycle and check the result. It should then check that a duplicate, an index one past the end, and a short order each throw and leave the lines unchanged.